The space console's animated lights and dials are expensive to redraw. On every frame, each light's glow and disc and each dial's dot is rendered from its shapes and glow effect again, even though only their strength and position change over time. This costs time on every animation frame. Each frame should instead reuse what was rendered before at the current pixel ratio. The console must look the same as it does today.

Today `pictureAt` copies the still parts into `m_picture` the first time, or when the size or pixel ratio changes. On later frames it clears each rect from `movingPartsBounds()` back to the still picture and calls `drawMovingParts(painter, now)`. That call paints every light's glow and disc and every dial's dot from scratch. The glows are probably the costly part. These shapes do not change between frames, only how strongly or where they are laid. So I render each one once at full strength into its own premultiplied image, cached together with the ratio it was made at, the way `m_stillParts` is cached. A frame then draws those images with an opacity or offset. That is why `drawMovingParts` now needs the ratio: it has to fetch sprites made at that ratio.

Each sprite's image is pixel-aligned to the console picture's grid: its reach is offset from `stillArea`, scaled and aligned outward. It records its top-left back in console coordinates, so laying it needs no resampling. A dial's dot needs a known reach, so I give it a constant. I also tidy `pictureAt` so a single painter is opened whether the picture is fresh or reused. The draw into the surface goes through the shared banded drawing helper. A test should check that a frame drawn from sprites matches one drawn from shapes within a channel step, at both integer and fractional ratios, and that the cache is rebuilt when the ratio changes.